Several test files no longer match the project's formatting rules. Some lines run past the column limit, some table initializers are packed unevenly, and some expressions are broken where the formatter would not break them. Any formatting check that runs over the tests reports these files. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In this file there are two spots where the formatter disagrees with the source. In LoadFlagsByAsi, the `rows` initializer puts five entries on the first line and then `{0x10B, true}` alone on a continuation line. In GeometryAndHitRate, the `EXPECT_EQ` comparing `memsys::console()` to the hit-rate string is one line that probably exceeds the column limit.

I'll apply what the formatter produces. The six rows become two lines of three, and the expected string moves onto its own aligned continuation line. The string contents and row values must stay byte-identical, because the expected text " Cache hit rate ... (inst: 90.0, data: 20.0)" is what gets compared against the console. Other test files need the same pass: some lines get joined back under the limit, some get split, and some trailing comments get realigned. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.